The flash dump tests only cover POSIX behaviour, and nothing checks how a dump file is opened on Windows. On Windows, other programs such as emulators or hex editors often keep the same dump open to read and write it. They should still be able to do so while we hold it. If another program has locked the file against writing, opening it should fail cleanly with the same "File access denied" message a read-only file gets. A Windows-only test should pin both cases down.

On Windows, the sharing mode a handle is opened with decides what other processes may do with the file. If our open shares too little, another tool that already has the dump open blocks us, or we block it. The inverse case matters too: a program that opened the file allowing only read sharing must make our open fail. That failure should be reported as access denied rather than as some unmapped error. I need to check how the Windows FlashFile::Open translates its failure codes, since a sharing violation probably has to be mapped to the same text as a read-only file.

The test uses CreateFileW directly, because the behaviour under test is Windows sharing semantics and no portable API expresses it. While a FlashFile is open, a second handle asking for read and write access with read and write sharing must succeed. After our file is closed, a handle with only FILE_SHARE_READ locks out writers. Opening through FlashFile must then give "File access denied" via ErrorOf. Once that handle is closed, the open must report "no error". The last step pins down that nothing is left stuck.

The test sits under _WIN32 and needs windows.h, guarded the same way. While I am there I move the header for FlashFile to the top of the includes, so it proves it is self-contained. Other test files get similar Windows adjustments: guards on permission checks and link helpers that skip the test when links can't be made.